Downloading a directory over FTP never finishes when the tree contains a symbolic link back to the directory itself or to one of its parents, such as a link to "." or "..", or an absolute link to an ancestor. Each listing turns the link into another directory download, which lists the same contents again, without end. Such loops should be left out while the rest of the tree still downloads. There should also be a limit on how deep expansion goes for loops that cannot be spotted. An entry that is already queued should not be queued a second time.

Today `TSDFtp::AddEntries` takes each listed entry and builds its URL from the listed directory's base URL. It treats real directories, and symbolic links whose name has no '.', as directories and gives them a trailing slash, then calls `sucker.AddDownload` and copies the login. Nothing asks where a link points or how deep we already are. Nothing checks whether that URL is already queued either. So a link `current` → "." yields `loop/current/`, whose listing yields `loop/current/current/`, and so on forever.

Entries already carry `LinkTarget`, so I can catch the obvious loops by path. I take the listed directory's path relative to `GetServerUrl()`. I resolve the target as absolute if it starts with '/', otherwise relative to that path. I normalize both by dropping "." and empty segments and letting ".." pop a segment, never climbing above the root. Every segment gets a trailing slash, so the prefix test respects segment boundaries: "loop/" matches "loop/sub/" but "loo/" does not. If the target is a prefix of the current path, it is this directory or a parent, and I skip it with a log line. A link to "/" normalizes to an empty string and counts as a parent, which is right. If the base does not start with the server URL, I don't guess and return false. I don't drop all directory links, because links to sibling trees are legitimate content.

Name comparison can't catch everything. Two links pointing at each other's parents, or server-side tricks, still loop. So I also cap expansion by counting '/' in the base past the server part, stopping at a fixed maximum. The exact count depends on whether the server URL ends with a slash, which probably needs a quick look, but a loose cap still ends the loop. Separately, before `AddDownload` I scan existing downloads with `ForEachDownload` and skip a URL that is already present. I also need a private declaration of the helper and an updated comment on `AddEntries` in the header.

The test should build a tree with `a.bin`, `sub/b.bin`, a link to "." at the top, a link to ".." in `sub`, and an absolute link to `/loop` in `sub`. Recording every download URL through `OnDownloadChanged`, it should expect exactly the base, `a.bin`, `sub/` and `sub/b.bin`, that the download reaches `dsDone`, and that the finished files are the root entry, `a.bin` and `b.bin`.